The benchmark tool only measures fan-out of reports to mapping and Third Party clients. We have no numbers for the history store on its own. Nothing measures how fast records append, how long the slowest append takes, or what replaying a million records costs in time and memory. Both should be selectable modes of the same benchmark binary.

Right now main reads argv[1], defaults it to "fanout", and dispatches only that mode. Anything else prints "usage: roadwise-bench fanout" and returns 2. Fanout already exercises history, but only as one part of an end-to-end path. A slow append or a memory-hungry replay can't be picked out from those figures. I want two more modes, history-append and history-replay, named so they read like the existing one and documented in the header comment next to fanout.

I could build separate benchmark executables, but that means duplicating the setup and the build target. A string comparison in main is cheaper and keeps one entry point. The bench bodies get long, so I'm putting them in another source file and forward-declaring HistoryAppendBench and HistoryReplayBench as int-returning functions here. That file and the build list need updating. The usage string should list all three modes, and unknown modes still exit with 2. The tool asserts nothing, so there are no tests; the check is that each mode runs and prints its figures.